Two test files each carry their own private copy of a helper that hands one line of JSON output to python3 and prints a Python expression over it. The copies have drifted apart: one reports a failed parse, the other quietly returns whatever python printed. Tests should share one helper that behaves the same everywhere.

Today the JSON report tests and the release-floor tests each define a local `query` in an anonymous namespace. Each writes the JSON to a mkstemp file under /tmp and runs python3 over it, asserting that the text is exactly one line. The copies differ in how they treat failure. The report test's copy prefixes "PARSE ERROR " when pclose returns nonzero. The release-floor copy ignores pclose's status, so a bad document shows up only as a confusing traceback in the comparison. I'd rather have one definition next to `run_program_piped` in the shared test support file, declared in its header as `json_query`, keeping the stricter error-reporting behaviour and a neutral temp-file prefix.

Both test files then drop their local copies and call `json_query`. These files probably need to include the shared header already, which I should check. The behaviour to keep pinned is what the existing expectations already cover: the escaping round-trip, the show fields, and the running/floor output. Beyond that, output that is not one line or not JSON should come back marked "PARSE ERROR" instead of matching by accident.